When a trace server sends its requests and then shuts down its writing side, the program treats the end of input as a closed connection and drops everything still queued for that peer. A large CheckConfigItemChange reply, a Decode's answer, or both never arrive, and nothing is reported. A half-closed peer should still receive every answer queued for it before its connection ends. When an answer really cannot be delivered, stderr should name what was lost and why. The recorded session should not claim that an unwritten answer was given, and its replay should report it as not received.

Today, when the transport reads end of file, it closes the connection straight away. For a peer that used shutdown(SHUT_WR) that is wrong, because the peer has only finished writing and is still reading. The close discards whatever output is still queued. The failure shows when a reply is bigger than the sockets take at once: a CheckConfigItemChange with 100,000 items answers with about 16 MB, which is above the 10 MiB at which the program holds its reader back. A related flaw is in the session recording, which counts a Decode as answered once its DecodeResponse is queued rather than once it is written, so a transcript can claim an answer the trace server never got.

The fix belongs in the transport. A read end should stop reading but leave the connection open while output is queued, or while someone keeps it open because an answer is still to come. Messages should count as written only when their last byte is out, and the close should happen only once nothing remains queued; it then looks like an ordinary peer close. I prefer this to keeping the present close and merely flushing first. A blocking flush would stall the loop that serves the other trace server, and the tests need to show that server is served throughout. When a connection does end with output queued, for example after a reset or on reaching the write limit, the messages left should be named on stderr with the reason. The Decode should be reported as not answered exactly once, and the recorder should ask the transport whether the answer was written.

The connection-level behaviour is unit-tested elsewhere. Here I want end-to-end coverage through the program, as a table of cases run side by side so the slow cases overlap. Each case gets a slow trace server, either on the router's connection or on a direct one, with its receive buffer set to 64 KiB so the program's output backs up. It also gets a second trace server that keeps decoding. The slow server queues a Decode and a CheckConfigItemChange in either order, writes them all, half-closes, reads nothing for 1.5 s, then reads everything. A helper drains what the test transport has queued and then, when asked to half-close, calls shutdown(SHUT_WR).

The expected outcomes differ by case. In the large-reply cases nothing is answered during the pause. Afterwards every reply arrives, along with the Decode's packets; I count those because the output segments may be gone by the time I check. A direct connection then ends on its own, the router is told to drop it exactly once, and the program exits 0 after the trace server is dropped. The router's connection ends the run with exit code 1 and the "peer has closed connection" error, taking the direct client with it. There are two controls: without the half-close the connection must stay open, and a half-closed Decode alone must be answered at once. Stderr must never mention the slow Decode, "not written", "was closed: " or "cannot be sent". Under the address sanitizer the item counts are smaller so building the lists stays fast: 70,000 instead of 100,000, and 30,000 instead of 40,000.

A second test covers a recorded session in which the answer really is lost. The peer half-closes and then either resets the connection after the Decode is recorded, or never reads until a 1 s write limit set through the environment.

In that test I check several things. The "was not answered" line for the Decode appears once. A loss line names the reply to CheckConfigItemChange and the DecodeResponse, and mentions the write limit in the limit case. output.bin is empty and the transcript is not marked incomplete. Replay exits 1 and says the trace server did not get the answer. Because the rows are held by std::unique_ptr, this test file also needs the memory header.